The runtime has no working page list: there is no way to toggle a window listing the board's pages, and nothing builds the page thumbnails for it. Users need this overview to move between pages. The thumbnails must be built without stalling the run loop or drawing while the user is still holding the pointer down.

Right now RunPendingWork in the run-loop host runs any pending undo and then, when MainForRunF reports WorkPending, calls RunPending. Nothing in it drives the page list. The page list itself needs somewhere to build its thumbnails a little at a time. This host's idle pass is the natural place, because it already does deferred work between events. I am adding the call last, so undo and the form's own pending work go first. The page list decides whether to render. I give it three things: whether buttons are down (ButtonsDown != 0), the ReleaseTime, and MillisecondsOfDay() from the core clock. With those it can hold off during a drag and right after a release. Its comment says it makes at most one thumbnail per pass, which keeps each pass short.

Other parts have to change with this. ReplaceBoard and StartTimerTimer clear the thumbnails so old pages never show. Global modules register the list as the page-list marks. A TogglePageList command toggles the list, and the Qt view is created in main. Tests should confirm that no thumbnail is made while buttons are down, that at most one is made per call, and that the cache is empty after a board is replaced.